When someone types a locality's full name, the list can settle on a longer name that begins with it instead of the locality they meant: VENEZIA can land on VENEZIA GIULIA, and TORINO or BARI can land near TORINO DI SANGRO or BARI SARDO. When several localities share a name, such as KINGSTON or VIENNA, nothing tells the user that there is more than one to choose from. A whole name should pick the locality it names. A shared name should point to every locality that carries it. Partial text should behave as it does today.

Today the typed text goes through SearchLocality, a prefix search over the sorted search names. It returns a position together with a seven-line window, described by a centre clamped with ClampLocalityCentre and a line given as mid − centre + 3. The search looks for where the text would sort, not for a name that matches exactly. So a whole name can lose to longer names that sort near it. VENEZIA GIULIA probably sorts ahead of VENEZIA*VE*, because the blank sorts below the asterisk. A name that several records share only ever yields a single position. The user gets no sign that KINGSTON means two places.

I want a separate step that runs before the search. I'll call it MatchTypedLocality, and it returns a LocalityMatch. Its named field holds the record numbers of every locality whose whole name equals the typed text. Its shown field is the same kind of window the search returns. The whole name is the stored name with trailing blanks removed and any final province such as "*TO*" cut off. The typed text is normalised the way search names are, so SAO PAULO matches SÃO PAULO and S HERTOGENBOSCH matches 'S-HERTOGENBOSCH.

I keep this separate from SearchLocality and do not change the search's landing rule. The search is right for partial text, and callers already depend on its window. When no whole name matches, the match simply hands back the search's own result. When names do match, I find them with a lower-bound binary search over the search names. The candidates probably sit in short runs just after the key.

The edge cases follow from that design. Trailing blanks on the typed text are ignored, but a leading blank is not, so " TORINO" matches nothing. Typing the province, as in "CASTRO *LE*", narrows a shared name down to one locality. A half-typed province such as "CASTRO *", or a name cut short such as "TORIN", "TORINO DI" or "KINGSTON UPON", falls through to the search. Empty and all-blank input also fall through to the search.

The window needs care when several localities are named. The first named one should sit on the top line, so the others follow below it. If the named ones fill more than seven lines, only the first seven show. Near the end of the file the clamped centre wins instead. With 24 records and two ZAGREBs at 23 and 24, that gives centre 21 and line 5. With one name at record 1, it gives centre 4 and line 0.

The form also needs to know whether a list line still begins with what is typed, ignoring accents. I'll call that LocalityLineBegins. It has to return false for empty input, and also for input such as a lone apostrophe that normalises to nothing. Both the input form and the place command have to use the match. The form probably shows a prompt when a name is shared, and the place command lists every shared locality with its coordinates.

The tests should pin down each part. They check the named lines for whole, shared, accented and punctuated names. Whenever nothing is named, they check that the result equals SearchLocality exactly. They check, using LocalityOfLine, that every named locality appears in the window at its expected line. They cover the window positions at the start, middle and end of a file. They also cover the cases where the line-begins check gives true and false.